The media sound test only checks that the player's source points at the built-in alarm.wav. It never checks that the file actually decodes and plays. A broken or unsupported bundled sound could pass unnoticed, and users would get a silent alarm. The test should fail when the built-in sound cannot be played.

Right now, after playing the built-in sound, mediaSoundSurvivesMissingAndForeignFiles waits 300 ms. Then, if sound.player() exists, it only compares player()->source() with the local file URL. The player is only made on machines with an audio output. Matching the URL proves we asked for the right file, but not that the backend could read it. A corrupt WAV, or a format the multimedia backend rejects, would leave the source set and the test green.

I'll keep the existing guard on sound.player() so machines without audio still skip this part. Inside the guard I'll hold the player in a local and wait, with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, for mediaStatus to reach BufferedMedia or EndOfMedia. A short sound can finish before we poll, so EndOfMedia has to count as success too. After that I'll assert that error() is NoError. A fixed sleep would be flaky on slow CI, so polling with a timeout is better. The sound is still stopped afterwards.